When a cell in the progress window is clicked, the Elite or Treasures & Pets tab opens with every region chosen. For a campaign with a region map, that leaves the map without a picture. The click should pick a region where the character still lacks something. It should keep the region already shown if that region still qualifies. It should fall back to every region only when nothing is missing.

Today ChooseCell works out a campaign only for Campaign and Chests rows: it uses the row's number, and -1 means every campaign. It passes that campaign to RevealNotOpened or RevealMissing with no region, so the target tab shows all regions. That loses the map picture and throws away whatever campaign or region the panel already shows. The fix is to decide the campaign and region together in modProgress, in a function that takes the world, the row, the character and the panel's current choice. ChooseCell then hands both values to the tabs. I keep this decision out of the form so it can be tested without widgets.

Campaign and Chests rows are fixed to the row's campaign. For other rows, the current campaign goes first, then the remaining campaigns in list order. The current region is kept only if it exists, belongs to the first campaign searched, and still holds something missing. Profession rows count only their own skills. If nothing is missing, the campaign stays and the region is 0.

Both Reveal methods need a region parameter. Tests should pin down the order of campaigns and regions, campaigns that have no regions, and chest lines that cannot be read. The window tests should also use a campaign row that has regions.